Saving an HMD configuration and loading it again does not always give back the same tracking poses. A rotation is stored as a single-precision quaternion, and writing it as "plus_x"/"plus_z" axes and reading those back can land on a neighbouring quaternion. Each save can then nudge the pose. Layouts also drift: an object-layout document whose "imu" and "head" hold only defaults loses those members, and a lone multi-camera camera can leave "tracked_cameras". A loaded document should reload to exactly what was loaded, save after save, and keep its layout.

Today AddAxes always writes the columns of the pose's rotation matrix, taken from AxesFromPose. ReadAxesPose runs PoseFromAxes on what it reads, or falls back to the identity. The quaternion is float, so the rebuilt axes may not read back to the same `q`. A pose read from axes therefore need not survive a save. A pose read from an array, from angles, or composed or defaulted for a camera is loaded as one rotation but saved as axes that may read to another.

I'll keep the axes on TrackingPose itself as hasAxes, plus_x and plus_z, with Vec3d moved above the struct. The writer gives them back only while PoseFromAxes of them still yields exactly the stored `q`. That comparison has to be exact, because a caller may edit `q` after loading, and stale axes must not be written out. In that case the writer falls back to the matrix columns. On the read side, any pose that will be written in axes form and whose stored axes do not read back to its `q` is settled: I replace it by what its matrix columns read to, and those columns become its axes. The loaded pose is then already the fixed point. I prefer this to only rounding at write time, because then the first load already equals every later load. A rotation that is no rotation settles to the identity.

For layouts, an object or multi-camera document with all-default imu/head writes an empty "imu" object. Cameras stay under "tracked_cameras" when documentStyle is at least 2. Tests should pin the empty "imu" outputs, the styled saved text, and repeated save/load stability.